The About box still shows some of its text in fixed English, even when the program runs in another language. The window title's "About " prefix, the "Version " prefix before the version number and the OK button's caption don't follow the chosen language. Its description and disclaimer lines already come from the language strings, but only through bare numbers that are hard to read and easy to mistype. Every caption in the About box should come from the active language's strings, so a translated program no longer shows stray English in this dialog.

Today frmAbout::versionText() is a static-looking helper that joins the literal "Version " to TOVU_VERSION_TEXT. The constructor builds cmdOK_ with the literal "OK", and Form_Load sets the window title to the literal "About " plus the title. The description and disclaimer already go through strings.GetResString, but with raw ids 558, 559, 560 and 555, 556, 557. So the dialog has a StringSource in hand and ignores it for three captions. That mix is the cause of the untranslated text.

I'll pass the StringSource into versionText, so it can fetch the version caption. I'll also take the OK caption and the About prefix from the same source. The bare numbers give way to names from the string-id header, aliased locally as ids. The shared header is better than file-local constants because the same ids, such as the OK button caption, are also wanted by the message boxes. Keeping one table stops two files from drifting apart on the same caption. The joining stays the same: the captions are still prefixes that go directly in front of the version text or the title, and the disclaimer's last two pieces are still joined with no newline. The translated strings must therefore carry their own trailing space, as "About " and "Version " did.

Changing versionText's signature means every caller has to pass a StringSource. Inside this file that is only Form_Load, but I still need to check the header declaration and any other callers. The frmmain About handler sets BaudData's text itself with its own literal, so it needs the same treatment on its side. The string resources also need entries for the new ids in each language. An id missing from a language should probably fall back to English, or at least not come back empty. I'd like to confirm how GetResString behaves for an id it doesn't have.

A test should build frmAbout with a stub StringSource that returns known text per id. It should then check that windowTitle equals the about caption plus the title, and that lblVersion reads the version caption followed by TOVU_VERSION_TEXT. It should check that cmdOK's text is the OK caption, and that the description and disclaimer are put together in the same order and with the same separators as before.